The compound interest totals (final balance, total interest, total withdrawn) are found by running the whole calculation a second time from the inputs, copying the run's steps. That copy can drift from what the table shows, and it gives up early past its own period limit. The totals should come straight from the table the user sees: each amount is the sum of the table's own figures in table order, and the final balance is the last row's balance. An overflowed total should still mean no totals are shown.

Today TotalCompound takes CompoundInputs and repeats the run's loop itself. It adds interest each period, stores each step as a double, starts withdrawing once the balance goes above the minimum, and sums interest and withdrawals as long doubles. It returns OverLimit when periods exceed kMaxCompoundPeriods and Overflow on any non-finite step. The whole design depends on this loop matching RunCompoundInterest bit for bit, and the test even checks the final balance against the run's futureValue. Any later change to the run would silently break the totals. Since the table already holds every amount, I will read the totals from it and drop the second copy of the logic.

The new signature takes ResultTable::Numbers and the principal. In each period the first row is the interest row and any further row with the same period is the withdrawal, which is written as a negative amount. So interest adds second[i], withdrawn subtracts it, and both still accumulate in long double. The final balance is first[n-1], or the principal when the table has no rows. The over-limit case no longer belongs here, because a table only exists for a run that happened. Whether OverLimit is still produced or used anywhere else needs a look. Overflow is now flagged when the final balance, interest or withdrawn is not finite.

The header has to include result_table.h, and the caller in WorkOutTotals passes run.table->RowNumbers() together with facts.compound.principal. The tests should run RunCompoundInterest, check that it completed, total the resulting table, and pin down the money strings and the exact match with futureValue. Cases with negative balances and withdrawals that go on below the minimum matter most. The outcome field in the test case and the OverLimit case go away.